Releasing a record buffer costs time for every field of the record, even though most fields are fixed-size numbers or inline short strings that own nothing. With wide records and many buffer releases this adds up. Releasing a buffer should only touch fields whose values live outside it.

Right now releaseBuffer hands the whole fields_ vector to record::releaseRecord, so each release walks every field just to find the few that hold values apart from the record. The field layout never changes after construction, so I can decide once, in the constructor, which fields need clearing. These are the ones where isFixedSize is false and the type is not SmallStr. I collect pointers to them in referenceFields_ and have releaseBuffer call record::clearValue on just those. This keeps the existing per-field clearing logic and avoids a second freeing routine that could drift from it. It probably also means isFixedSize has to be callable from the cursor, so those type helpers may need to move to a shared header.

The pointers refer to elements of fields_, so fields_ must not be resized or reassigned later. I also need to check that the cursor is not copyable, because a copy would keep pointers into the old vector. I should confirm that releaseRecord does nothing beyond clearing each value. A null buffer still returns early. A test should release buffers holding String, Blob and Memo values next to fixed fields and check that nothing leaks or is freed twice. A record with only fixed fields should release cleanly.